In the hang-up test for the serial port, a wrong number of traced messages aborts the whole test before the port is closed and before the closed-port checks run. The failure output also shows only two entries. I want every traced message printed, and the rest of the test should keep running.

Right now HangUpIsATracedErrorNotAWait uses ASSERT_EQ to check that traced has exactly two entries. If the count is off, the test returns right there, so port.Close() and the "closed, it refuses everything" checks never run, and one trace mismatch hides whatever they would report. When the count is right but a prefix differs, the message prints only traced[0] and traced[1]. Any extra entries stay hidden, and an assertion message is not a safe place to index by hand.

I'll fold the size check into the EXPECT_TRUE condition. The && short-circuits, so the index reads are guarded when the size is wrong. I'll stream testing::PrintToString(traced) so the whole vector shows up in every case. With a non-fatal check, the port still gets closed and the later checks still run. A run with missing or extra traces should then fail just once, with the full list of traces in the output.